The tuner window loads the settings file itself when it is built, so the app cannot see or hold the loaded settings. Loading should happen in the app before the window opens. The settings should live with the app for the whole run and be shared with the window, which plays and edits them. This keeps one copy of the settings and makes loading testable apart from the window.

At present TunerApp keeps only a std::filesystem::path, settingsFile_. It passes that path to TunerWindow. The window then calls LoadSettings over the player's current settings, runs the result through WithListedDevice against the outputs, and applies it to the player. It also writes the file when it closes. So the window owns both the file handling and the lifetime of the settings. The app, the owner of everything else, holds nothing but a path. I want the settings held as a StoredSettings member, built from the path, and loaded in Run against *outputs_ before the window is built.

The window then takes a StoredSettings& and applies Value() to the player. I keep the member as a value rather than a unique_ptr, because it needs no indirection. Member order matters. settings_ sits after sleeper_ and before player_, so it outlives nothing it depends on, and it is built from the path in the initializer list.

The tests that build a TunerWindow need to create StoredSettings and call Load themselves. The window-test helper should seed it from the player's settings before loading, so a missing file still yields the played defaults. Tests should confirm that a loaded file's device and tuning still reach the player, and that Close still writes while Escape does not.